Reading the HEAD tree for worktree status currently goes through libgit2's revision-spec parsing of "HEAD^{tree}". That lookup should instead use the project's own way of reading commits, so that HEAD is resolved and read the same way as elsewhere. Unborn HEAD must still yield an empty tree.

Today headTreeOrNone checks that HEAD names an object and returns an empty Tree when HEAD is unborn. Otherwise it calls git_revparse_single with "HEAD^{tree}" and reinterprets the resulting git_object as a git_tree. That hands both the resolution and the peeling to libgit2's revision parser, and the history code is moving away from that parser too: its start point now comes from a peeler instead of "HEAD^{commit}". I want the status path to read the commit through the shared commit_facts helpers, so its view of HEAD matches the rest of the code.

I resolve HEAD to an oid with git_reference_name_to_id and pass it through check. I read it with readCommitFacts and get the tree from treeOfCommit. The unborn check stays first. That helper returns nothing useful for a symbolic ref to a missing branch, so this order matters. A HEAD that points at a non-commit object probably now fails inside readCommitFacts rather than being peeled, and that needs a look. Tests should pin three things: an unborn repository gives an empty tree, a normal repository gives HEAD's tree, and a damaged tree object still surfaces libgit2's own error wording, as in the damaged-files status test.